The CLI's shared support header has turned into a catch-all. Every command pulls in all of it: input resolution, option helpers, target handling. Each command also creates its own subcommand on the app, so command names and descriptions are spread across many files. I want the export command to include only the pieces it actually uses. I want it to configure a subcommand it is handed, not register itself on the top-level app, so that the wiring of commands lives in one place and is easier to change.

Today addExportCommand takes the top-level CLI::App by reference and calls add_subcommand("export", "Write icons of files into a folder") itself. It then fills in footer, options and positional FILE arguments. It returns a Command holding both the subcommand pointer and the run lambda. The file includes the single shared CLI header, and so do Cursors and the export front-end header. Because every command grabs everything that way, it is unclear which helpers each command really needs.

I'll split the dependency into the narrower headers the export code uses. The front-end header and the cursor header only need the input side, so they include CliInputs. The command file also needs CliOptions for things like addOutputOptions and addFilesFromOption, and CliTargets for target handling, so it includes all three. The file that includes Cursors and ExportCommand gets CliOptions and CliTargets directly, because it can no longer rely on the catch-all. Next I change the signature to take an already-created CLI::App pointer and return just the run callable, CommandRun. The name and description then move to whoever creates the subcommand. That caller, probably a central registration table, still needs updating, and so do the Command/CommandRun types. That change is outside this file.

The run lambda keeps the same logic. It checks the arguments, returns early with an error code, dispatches cursor export, or picks between runIconExportTo and runIconExport with showProgress. A test should confirm that `export --help` still shows the same name, description, footer and options, and that icon, cursor and --to paths still reach the same runners.